Several core test files each carry their own private copy of the same "give me an empty folder under a base directory, clearing whatever an earlier run left" helper. The preset-store tests also keep repeating the factory catalogue list and a loop that counts presets. These copies are drifting apart in small ways, such as the base location and the argument types. The user-folder and factory impulse-response installer tests should drop their local folder helper and use the shared core test helpers. Their behaviour must stay the same: each test gets a fresh, empty folder under the test's temporary HOME.

Right now this test file has its own `freshUserFolder (name)` in the anonymous namespace, next to `makeArchive`. It takes the user home directory, which in these tests is the process's temporary HOME. It goes down into an "installs" child and then the named child, deletes that folder recursively, creates it again and returns it. Four installer tests call it: first-run, existing, blocked and empty-archive. The preset store tests, the factory preset tests and the store-trouble tests each have nearly the same function. They differ in the base they use (HOME in some, the temp directory in others), the intermediate folder name and the argument types.

I'm adding `coretest::freshFolder (relativePath, base)` to the shared CoreTestHelpers header. Its base defaults to the user home directory. This file then includes that header, deletes its local helper, and passes "installs/first-run" and similar paths. `getChildFile` resolves a path with a slash into nested children, so the resulting folders are the same as before: HOME/installs/<name>. The "installs" parent doesn't need to exist ahead of time. `createDirectory` creates the missing parent folders, just as the old two-step `getChildFile` chain relied on. I'm choosing a relative path with a defaulted base, not a separate parent argument. That lets the store tests keep their temp-directory base by passing it explicitly, while this file and the others use the default.

Including CoreTestHelpers also pulls in ChainState, PluginProcessor and now PresetsManager. That makes this translation unit heavier. The test target probably already links those, since other core tests use the header, but I should confirm it still builds. The header functions are `inline`, so including it in several test files won't cause duplicate-symbol errors. `makeArchive` stays local because no other file uses it.

The tests need no new assertions because they already pin the behaviour down. The empty-archive test checks that the target has zero children after an install with no archive. That only holds if `freshFolder` really empties a folder left by an earlier run. The blocked test needs a clean target so it can place a file where "Impulse Responses" would go. The existing-folder test depends on its own "Mine.wav" being the only file already there. If all four still pass on repeated runs in the same HOME, the shared helper matches the old one.